Restore Database accepts too little scrutiny of a backup. It checks only that the backup opens, is of this tax year and admits an administrator. A damaged file, a non-company file, a newer-schema file or a backup with no logins can slip through or close the open database first. Restore should refuse such backups with a clear reason and leave the open database untouched until every check has passed.

Today the header describes a restore whose staged copy only has to open, match the tax year and, when it has accounts, let an administrator log in. The other code paths suggest this is done by opening the staged file as the company database. As a result a plain text file ends up as the generic R3 error, and a refused backup can close the target and ask the user to log in again. I want the checks that only read the file to run first through a read-only company-file check. Those checks cover emptiness, whether the file is SQLite at all, integrity, whether it has the version row and tables, and whether its schema is newer than this edition's. The logins check comes next.

Each of these refusals needs its own text, so the header gains a refusal enum and RestoreRefusalText, with a version argument for the newer-schema message. The enum order must match the file-problem mapping in the implementation. Tests should pin that a text file yields the NotDatabase refusal, and that a refused backup leaves the target open with the original login.